The test and benchmark code repeats the same pieces in many places. The run-a-program-and-collect-its-output helper, the line-text helper, and the board-startup and panel scaffolding are each copied per file. These copies already differ in small ways, such as timeouts. Each should exist once so fixes apply everywhere.

In this test file, runPlan starts VANTREL_PLAN_EXE with QProcess and waits up to 10000 ms. It leaves status at -1 on timeout or abnormal exit, otherwise records the exit code, then reads stdout and stderr into a local Run struct. The ctl test does the same thing with kWaitMs of 15000, so the two copies differ only in executable and timeout. I'm moving Run and the runner into a shared program_run.h. It provides runProgram(exe, args, timeout). runPlan becomes a one-line wrapper with no explicit timeout, so the shared default probably has to stay 10000 ms to keep this file's behaviour. That default needs checking when I write the header.

Elsewhere, lineTexts copies get dropped in favour of one shared definition. The board benchmarks' startBoard plus manual kill/wait becomes an RAII BoardProcess with an open(link) method. The window benchmark reuses a panel harness instead of its own NoMessages/NoFiles stubs. Tests should still pin down that a timeout gives status -1 and that exit codes and output come through unchanged.